The dice printed on the proposition cells of the craps layout are too small to read at the table's own size. They are drawn about seven pixels across, and at that size the pips run together or are lost. Nothing warns when a die is painted that small, although a word that is too small is already reported. The layout dice should be large enough for every pip to stand clear of the others. A die painted below that size should be recorded as a fault naming its spot, the same way undersized lettering is, so the problem cannot come back unnoticed.

Today this file has a generic `Die(canvas, x, y, size, pips)` that takes two different paths. Under a size of 10 it snaps to whole pixels. It draws an ivory face with its corners cut, plots each pip as a single pixel at offsets 1, s/2 and s-2, and colours it `CL_PIP`. From 10 up it draws a blended round rectangle with `DiscAA` pips of radius 0.11 × size. The proposition cells call it with a die of 7, so they always take the small path, and one-pixel pips on a 7-pixel face are not readable. The larger path has the opposite fault: its blended discs come out soft. Neither branch gives the crisp, legible face the layout needs.

Making the cells pass a bigger size is not enough, because that only moves them onto the blurry branch. What I want is one whole-pixel painter whose pips are at least two pixels across, with a pixel of face between neighbouring pips. That gives a floor of 10, which the header will name as the least die size, next to `LEAST_CAP_HEIGHT`. The chip art already paints the red dice from a pip grid. I'll put the ivory layout die there too, as a whole-pixel painter on a `TCanvas` that reuses that grid. The two kinds of dice then agree on where the pips sit. The painter takes its pips clamped to the range 0 to 6 and integer coordinates, and this file's `Die` goes away. `SpotDie` switches to integer position and size so that no fractional corner reaches the painter. It also records a fault in `Faults` when the size is under the floor, which matches how words that are too small are already caught.

With `Die` gone, `Stroke` and `CapsDown` also look unused. The prop grid was probably their last caller, but I still need to search the content painters before I drop them. I also have to remove their declarations from the header so that nothing links against bodies that no longer exist.

A bigger die changes how each cell is laid out. A pair of 10-pixel dice plus the gap and the odds text may not fit beside the chips in the narrow cells. The cell painter first tries the odds a size smaller. If the row still does not fit, it stacks the dice above the odds rather than shrinking the dice below the floor. The spot constants there should come from the shared spot tables rather than bare numbers, so the cells stay tied to the right bets.

Tests should cover the following. `SpotDie` with a size of 9 adds one fault that names its spot, and a size of 10 adds none. A 10-pixel face shows pips two pixels square with at least one face pixel between neighbouring pips, and its cut corners are left unpainted. Every pip count from 1 to 6 gives the expected number of pip pixels. The built background reports no die faults on any proposition cell, including the narrow ones.